Checking a large question base is slow and uses much more memory than the file itself. Every line is copied, and every question line is decoded into full text. The folded text of every question is then kept for the whole run just to spot repeated questions. On big bases this makes the checker painful to use. I want the checker to produce exactly the same errors and warnings as today, but run quickly and stay close to the file's size in memory. The "level holds no questions" error should also read the same as the one the loader reports.

Today the Checker builds its line list with SplitLines, which hands back a QByteArray copy of every line. For each question line, checkQuestion calls ReadQuestionLine into a QABase. That decodes the question and four answers into QStrings. It then trims each text to find blanks, runs HasControlCharacter, and calls FoldForCompare repeatedly for the pairwise answer comparison. Each folded question goes into a QHash<QString, int> so later repeats can point back to their first line. The result is several allocations per field, and a hash holding the folded text of every question in the base at once.

The stored bytes are single Windows-1251 characters, passed through FlipChar. So everything the checks need from a byte can be worked out once, in a 256-entry table. That covers whether the byte is below 32, whether it is white space, whether it is one of the QuoteCharacters, and its lower-cased form with "ё" folded to "е". A single pass over a field's bytes can then yield the folded text, whether the field is blank, and whether it holds a control character. This pass has to reproduce FoldForCompare exactly. It drops quotes and drops leading and trailing space. It collapses runs of space into one, and a quote standing between spaces must not leave two of them. A field made only of quotes is still not blank, as trimmed().isEmpty() said before, but it folds to empty, so such a question is not entered for repeat detection. The length warning can use the byte count, because decoding maps one byte to one QChar, so the number reported does not change.

Lines become QByteArrayViews into the checked bytes, read with LineReader the same way SplitLines splits them, including the handling of a trailing CR. I still call ReadQuestionLine first, so every structural error is reported as before. I pass it a null target, so it must accept that, which needs a look. After that I split the seven fields myself. Missing trailing fields become empty views. ParseNumber needs to zero its output up front, so author and subject indexes are well defined. The folded buffers live in members and are reused from line to line, so steady-state checking does not allocate per field.

For repeated questions I considered keeping the folded std::u16string as the hash key. That is simpler, but it keeps the memory cost I am trying to remove. Instead the hash maps only a qHashBits value of the folded text to the first line where it appeared. On a hit I refold the earlier line's first field and compare the full texts, so a hash clash can never produce a false "same question" warning. If the texts differ, the new line goes into a QMultiHash of clashes under that hash, so a later true repeat of it is still found. Clashes should be rare, so refolding on a hit is cheap overall.

Separately, the level-count check now takes its line, field and message from EmptyLevelFailure, the same helper the loader uses. That keeps the two messages from drifting apart. I also treat any count at or below zero as empty.

Tests should pin down that diagnostics stay identical on a mixed base. The base needs case differences, "ё" against "е", quotes, leading, trailing and inner runs of spaces, and CRLF line ends. It also needs tabs and other control bytes, fields at and above the length limits, answers that repeat each other, and questions that repeat at different distances, where the warning must name the first line and set Related to it. Lines with missing fields must still give the same errors. A hash clash is hard to force, but ordinary repeats already run through the refold comparison.